Several source files, this redirect server included, are out of line with the project's formatting style. There are hand-wrapped calls and lambdas that would fit on one line, and wraps that break in odd places. The files should be reformatted so they match what the formatter produces. The point is that later diffs carry only real changes and stop picking up whitespace noise. Behaviour must not change.

In RedirectServer::readLaunchUrl, the small `value` lambda that trims a fully decoded query item is split over three lines, but it fits within the column limit on one. In onNewConnection, the computation of `pageUrl` through Server::callerUrl and the "hello" command sent with Server::createCommand are wrapped differently from how the formatter breaks long argument lists. I am not changing any logic. The same arguments go to the same calls in the same order, and only line breaks and indentation move. So this change should not alter any behaviour, and the existing tests should pass untouched.

The other option is to tweak just these spots by hand. I would rather run the formatter over the whole tree, because otherwise the next edit reformats them anyway. That means the server, the test helper and the test sources all shift together. The changes there include include-order fixes like moving QPointer, rewrapped QTest::newRow streams, and collapsed lambdas. A check that matters: a rebuild and a full test run should show identical results. That confirms the change is only whitespace.